When a film or image stack is processed with --frames and --measure, the measurement CSV gets only one row for the whole file, so per-frame threshold counts are lost. Also, a long film can be killed by --timeout even though it is making steady progress. Each scanned frame should get its own CSV row carrying its frame number and time, and the timeout should apply to each frame rather than to the whole picture.

Right now a worker answers its dispatcher with one framed message per job. That message carries index, status, reason, ms, three automatic fields, the measured counts and the bands, and then the output names. The dispatcher rejects any answer with fewer than 9 fields, and it stops the slot's timer only when the answer arrives. The worker loop in processFrames also skips frames whose planes are up to date, so those frames never get scanned. My plan is to add one more field to the answer, holding every frame as a row. Each row is joined with ';' and rows are separated by '\n': frame number, time to 3 decimals, the three automatic fields, then the counts and bands from measuredFields. To build and read it I reuse automaticField, automaticOf, measuredFields and takeMeasured on a temporary Outcome, so the encoding stays the same as at the top level. An empty field means no frames.

Rows that do not split into exactly 7 parts are skipped. I need to check that the measured and automatic encodings never contain ';' or '\n', otherwise rows will split in the wrong place. A row with no time leaves an empty part, which fails toDouble, so the time stays unset. Progress goes out as a separate two-field message, "frame" plus the job index. It restarts the timer only when the index matches the slot's current job. The dispatcher's minimum field count becomes 10, and the output names start at field 10. Tests should round-trip frameRowsField and takeFrameRows, including missing times and absent measurements, and should check that isProgress rejects a normal answer.